Parsing a number-format code costs more than it should, and most of the cost is overhead rather than real work. Every call builds a fresh format-code scanner with its own buffer and stream. Every token then copies its text into a string it owns. For short codes, which are the common case, setting up the scanner takes a large share of the total time. Parsing should be noticeably cheaper per code, and the result must stay the same. That includes codes whose condition triggers a nested parse while the outer parse is still running.

Today `parse` creates a `std::istringstream` and a `FormattingScanner` on that stream for each code. `readSection` then pushes each section's text into the stream with `in.str(std::string(text))` and calls `yyrestart(in)`. Two copies of the section text are made before scanning starts. Every token the scanner returns then owns its value as a `std::string`. `takeToken` takes a token by value, and the item builders bind `const auto& value = token.getValue()` to that owned string. For a short code, building the scanner with its buffer and streams is probably about a third of the parse. The per-token strings add to that.

The scanner and token are being reworked alongside this file. `FormattingToken` now borrows a `std::string_view`, and `getValue()` returns a view. The scanner takes a `std::string_view`, can be default-constructed, and has a `restart(std::string_view)` that reuses its buffer. In this file I follow those changes. I drop `<sstream>`, drop the stream parameter from `readSection`, and call `scanner.restart(text)`. The local `value` bindings become plain `const auto value`, since there is no longer a reference to bind to a view. Wherever a value leaves the token, I wrap it in `std::string(value)`. That covers the `Model::TextItem` constructions and the `stringToCondition`, `stringToColor`, `stringToCalendar`, `stringToTransliteration`, `stringToLanguage` and `stringToCurrency` calls, because those keep or want owned text. `pattern += value` and the comparisons against literals work on a view as they are. `takeToken` takes an rvalue reference, since the caller already moves.

Borrowing changes lifetimes, so I need to check them. Token views point into the section text. That text is a view into `code`, and `code` lives for the whole of `parse`. The tokens stored in `Section::tokens` are read later by `buildItems`, still inside `parse`, so the views stay valid. The item builders copy anything they keep, so no view escapes into the `Model::Expression`.

Building the scanner only once means keeping it somewhere. A member on some parser object doesn't fit, because `parse` is a free function. A process-wide scanner would need locking, and a scanner serves one thread at a time. So I use a `thread_local` scanner. One catch: reading a condition's number can first build the built-in locale context, and that context parses codes of its own. So `parse` can re-enter on the same thread while the shared scanner is in the middle of a section. The re-entrant call would restart it and corrupt the outer scan. I guard this with a `thread_local` busy flag. If the flag is already set, the call builds its own scanner in a `boost::optional`. The flag is cleared by a small RAII struct, so the early `return boost::none` exits release it too. Only the call that took the shared scanner clears the flag.

I also reserve `section.tokens` up front. A token takes at least one byte of input, so the text size bounds the count. I cap the reservation at 64 so long sections don't over-allocate, which needs `<algorithm>` for `std::min`. This saves regrowth on short sections.

Tests should pin down several things. Results must be identical for codes with conditions, currencies, colors and placeholders. A parse that runs after a failed parse on the same thread must still work, which shows the busy flag was released. Nested parsing through the locale context must give the same output as a cold parse. On the scanner side, restarting on new text has to forget the old text completely. NULs inside quotes and currencies must still scan as ordinary characters.